The download bar keeps its own kind of notice, separate from the one the window uses to tell that the connection is lost. Both end up in the same bar above the page, but the window cannot show them or route the user's answer through one path, because each has its own shape and its own kind of button. The Russian wording is also written inline in the downloads code, apart from the rest of the interface text. Downloads should speak through the window's common notice, and their wording should sit with the other texts, while behaving exactly as now.

Today PageDownloads builds a DownloadNotice of its own. It has three kinds (saved, question, failure), a text and a reason line, buttons that carry a DownloadChoice, the folder a saved notice opens, and can_dismiss(), which is true for anything but a question. saved_notice, question and failure_notice put the sentences together in place with a local quoted() helper. tell() shows the notice, or keeps it in held_ while a question is on show, and remembers notice.folder in shown_folder_ so the "open folder" answer knows where to go.

The window now needs one notice type, shared with recovery, and answers that come back as a plain int it can pass on to whoever owns the bar. A download-only struct with typed DownloadChoice buttons cannot go through that. So the downloads should build the common notice: an information kind for "saved", question and failure as before, detail in place of reason, buttons carrying an int, and can_close set per notice. A question is not closable and the other two are, which keeps what can_dismiss() gave. DownloadChoice gets dismiss equal to the common "closed" answer so the window can cast an answer straight back to it.

The folder does not belong in the common notice; only a saved download notice uses it. I keep it beside the notice: tell() takes the folder as a second argument, empty by default, and held_ holds the notice and its folder as a pair. The other option, still reading a folder off the notice, would push a downloads-only field into a type recovery also uses. A small button() helper turns a label and a DownloadChoice into the int-carrying button. The sentences move to the shared texts, reached through functions such as file_saved, another_download, file_not_saved and save_failure, instead of quoted() and describe() here.

The held case is the delicate one. A saved notice that arrives while a question is on show must get its folder back when ask_next() releases it, or a later "open folder" opens nothing or a stale path. So I unpack the pair and call tell() again with both parts. shown_folder_ is still only set when a notice is actually shown, not when it is held. Failure notices pass no folder, so shown_folder_ is empty for them, as it was before.

The header changes with this: DownloadNotice goes, DownloadId and DownloadFolder probably move to the backend header, and show_notice takes the common notice. The include paths move to downloads/ and system/. The test's fake view has to read detail and can_close and use the string labels. The tests should pin down that the shown text, detail line, button labels and closability stay as they were, and that a saved notice held behind a question still opens its own folder once the question is answered.